The automap only shows the cells whose faces the 3D pass happened to draw. Open space the view looks through, such as corridor floors and air between walls, is never recorded. Anything on a line of sight from the eye should count as seen, and rock never should.

Today, seen marking happens while faces are gathered. Lit faces and black rects record their cells. With the new column-packed SeenCells, MarkCellSeen takes (x, y, z) and ignores CellSolid cells. When the view is occluding, the sight walk from MarkCellsInSight already knows which cells a line of sight reaches. That set lives in sight.marked as bit numbers within the box starting at sightLow with extent sightSpan. So rather than guessing from drawn faces, I want a pass over those bits that marks each one seen. DrawViewCube will call it only after the walk's halves are joined, so it runs on one thread and needs no locking on SeenCells.

The decoding must match the walk's layout, which I take to be x fastest, then y, then z. So z comes from the bit divided by span0·span1, and x and y from the remainder modulo and divided by span0. The product and the bit need int64, since the box can be large. I still need to confirm that every marked cell lies inside the volume, because MarkCellSeen assumes it does. A test should check that open cells along a sight line become seen, that rock does not, and that cells behind a wall stay unseen.